Test support can only report whether a loopback port accepts a connection; it cannot hand back a live connection. A sign-in test needs to hold open a spare connection, silent or trickling bytes like a browser's, while the real redirect arrives on another.

Today LoopbackPortAccepts opens a socket, connects to 127.0.0.1 on the given port, closes the socket and returns whether the connect succeeded. Nothing lets a caller keep that connection. The new Google sign-in test wants to keep it: one thread holds the connection open, and the trickling case sends a byte every 50 ms, while the browser thread plays the redirect on a separate connection. The test wants the result within 4500 ms for the silent case and within kWaitMs for the trickling case.

I'm moving the socket and connect steps into OpenLoopbackConnection. It returns the connected fd, or -1 on a socket or connect failure, closing the fd on the failure path. The caller owns the fd and must close it. LoopbackPortAccepts becomes open-then-close on top of it, so its behaviour stays the same and the code isn't duplicated. The header needs the declaration and a comment saying who closes the fd. The new test itself exercises this: it checks that the redirect still succeeds with status 200 in both cases.